Turning an optional value into either the value or JSON null is re-implemented all over the serializers, as inline ternaries and as small local lambdas and helpers. Each copy is slightly different. Null output should be produced one consistent way everywhere, so that the JSON shapes stay uniform and the code is easier to read.

In progress_to_json a local opt_u64 lambda wraps the optional byte counters: transferred_bytes, total_bytes and bytes_per_second. message_key is handled with its own inline ternary. The other serializers repeat the same pattern. Settings uses optional_text, the mod metadata code uses text_or_null, screenshots use a generic optional lambda, and accounts, playtime, java runtimes and the updater each write their own ternary. I want one shared json::or_null that takes any std::optional, returns json::Value(*v) when it holds a value and null when it doesn't, and then I replace every copy with it. This is simpler than keeping a lambda per type.

It has to be a template so that it covers both strings and unsigned integers. The result must build exactly the same json::Value the old ternary built, so a uint64 stays unsigned and does not turn into a double. Fields like skinModel need a conversion before wrapping, so they keep their explicit ternary.

A test should serialize a LaunchProgress twice, once with every optional set and once with every optional empty. It should check that messageKey and the three byte fields come out as real values in the first case and as null in the second. The test should also check the type of a large uint64, not just its value.